Every control that opens a popup menu repeats the same steps today: convert the click to frame coordinates, track the menu, check what was picked and apply it. The sequencer note, preset name and tab controls should each open their menu with one call that behaves identically. The note menu should also be testable with scripted answers.

Right now SeqNoteDisplayer::mouse works out the current note from the parameter value, clamped to kNoteMenuNotes, and then does all of the menu handling itself. It calls trackNoteMenu with localToFrame(where), returns if chosen is not positive, and otherwise calls setValue(noteMenuValue(chosen)) followed by report(context). The preset name display and Tabs::openProgramMenu repeat this pattern around trackProgramMenu. I want a single PopupMenu header with NoteMenu and ProgramMenu objects that take the view, the buttons and the local point. Each object will do the coordinate conversion, the dismissal check and the reporting internally, so every call site shrinks to one line. This lets me remove MenuCalls from all three includes, along with the Tabs helper. The note bound becomes NoteMenu::kNotes.

I also need a way to replace the chooser, so tests can answer the menu without a real popup. The test should click the note control at value 0.5 and check that the menu has 97 items, that item 48 is checked and reads "C4", and that the menu opens at the click point. Choosing 61 should set the parameter to NoteMenu::valueOfItem(61) and display " C5". A dismissal (answer 0) must leave the value unchanged.